AppState still gives any caller its database handle directly. Providers are now meant to read through a worker (a window-thread step hands the query to a worker that gets the database), so this handle invites code to bypass that path. The direct access should go from the state's public surface. The transactions page tests still need to seed rows and set FX rates straight in the store. They must keep working without relying on that accessor.

The transactions page tests reach into `state->database()` in three tests. One seeds a transfer between the card and a hidden account through `TransactionRepository`. One upserts a USD rate through `FxRepository`. One creates and switches to a "旅行" ledger through `LedgerRepository`. The provider documentation now describes reads with `readsWith`, where the window-thread part captures values such as a ledger id and returns a lambda that receives an `AppDatabase&` on the worker. Once that is the intended path, a public `database()` on AppState lets production code skip it. So the accessor should leave the public API.

Tests are a real exception. They need to arrange data behind the state's back and then call `flushChanges` or `processEvents`, much as an outside writer would. Opening a second `AppDatabase` on the same file would work for plain writes, but it is heavier. It would also need each fixture to know the path. I'd rather add a small test-support helper, `testing::stateDb(*state)`, in a support header that returns the same `AppDatabase&`. This keeps every call site a one-word swap. It also keeps the escape hatch out of production headers, and it is the same pattern the trade, advisor, conflict and new-entry tests use.

In this file I add the include and replace the four call sites. Nothing else changes. The existing assertions stay as they are: the transfers-only day shows no amounts, the day header converts at the page's rates, and the filter survives a ledger switch. Those assertions are the check that the helper hands back the very database the state's providers observe. The helper's definition, and whether `database()` is removed or hidden, still needs a look elsewhere.